Template names that contain characters outside ISO 8859-1 are damaged when the user's template file is saved. The file is always written as 8-bit text, so a name like "Café € О" comes back as "Café ? ?" and the original is lost. Saving should keep every name exactly as typed, and reading the saved file should give the same names back. Files whose names all fit in Latin-1 should still be written as 8-bit text as before, so they stay readable by older copies and other tools.

Today WriteTemplateFile hands the text from TemplateFileText to WriteTextFile, which writes 8-bit text. Any character above 0xFF turns into "?". ReadTemplateFile treats every file as Latin-1 up to the first Ctrl+Z, even one that starts with the UTF-16 byte-order mark FF FE. The current EightBitText test relies on that: its FF FE bytes are read as two characters of a comment-less line, and it expects "€" to be saved as "?".

I want the 8-bit format to stay the default. Only when some character in the generated text is above 0xFF will I write "\xFF\xFE" followed by UTF-16LE, using platform::EncodeUtf16Le and platform::WriteFileAtomically. On reading, a leading FF FE means I decode the rest with platform::DecodeUtf16Le, without the Ctrl+Z cut. Every other file goes through the Latin-1 path as now. I could write UTF-16 every time, but that would change every user's file for no gain. The BOM is the natural marker, and the Latin-1 reader already has to handle the bytes FF FE somehow. One edge case moves: an 8-bit file that happens to start with ÿþ is now read as UTF-16. I accept that, because a template file starting that way is very unlikely. I still need to confirm that WriteTextFile writes atomically too, so both paths fail in the same way.

For the tests, EightBitText drops its BOM prefix and the "€" append, and now checks that "[Café]\r\n" round-trips through the 8-bit path. A new test saves a name mixing é, € and Cyrillic О. It checks that the file starts with FF FE followed by ';' as a UTF-16LE unit, then reads the file back and compares the name.